Dumping a database reads every table through one connection and one streamed SELECT per table. On databases with a few very large tables, that single stream dominates the backup time. We want the dump to read large tables over two connections at once. Both must see exactly the same consistent snapshot, and the resulting file must be byte-for-byte what it is today. When the server cannot give two connections a shared snapshot, the dump should still run on one connection as it does now. The job's event log should then record, per run, why parallel reading was not used.

Today GerarDump takes server, user, password, database and port as separate arguments and opens a TConexaoMySQL. It prepares the session with TEscritorDump::PrepararSessao and then calls IniciarTransacao, which only runs "START TRANSACTION WITH CONSISTENT SNAPSHOT;". EscreverArquivo then drives TEscritorDump over that single connection. In EscreverLinhas each table is one streamed SELECT of all its columns, so a large table is read serially on one socket. Nothing in the current code opens a second connection, so nothing could share the snapshot.

The snapshot-opening step belongs somewhere the standalone dump tool can also use, because that tool repeats the same START TRANSACTION line. I'll put it in a shared helper, IniciarInstantaneoCompartilhado, in the new LeituraFaixas unit. It opens the snapshot on the first connection and tries to give a second connection the same one. It returns the second connection as a unique_ptr, or nullptr with a reason string. IniciarTransacao then has no callers and goes away from both the class and its header. One could instead give TEscritorDump ownership of the second connection, but the caller already owns the first one and handles the rollback in FinalizarTransacao. Keeping the second connection non-owned (UsarSegundaConexao takes a raw pointer) keeps lifetimes with the caller. GerarDump holds the unique_ptr across EscreverArquivo, so the pointer stays valid while rows are read.

To build the second connection, GerarDump needs the connection parameters as a whole. So it takes a TParametrosConexao instead of five loose values, and GerarEEntregar passes the brace-initialized struct. GerarDump also needs AIdentificador and ANomeBackup so that the one-connection fallback can go through RegistrarEventoTarefa as an informational event tied to the right task run. A fallback is not a failure; the dump is still consistent and still completes. EscreverArquivo gains a TConexaoMySQL* ASegunda and hands it to the dump writer before any lines are written.

In the dump writer, when a second connection exists, ConsultasFaixas splits the table into key-range queries. If it returns none (probably a small table or one without a usable key), the old single SELECT stays. The row-building code moves behind a `ler` lambda that either pulls the next formatted row from TLeituraFaixas or builds it with MontarLinhaValores. The look-ahead loop therefore swaps in a prebuilt line rather than building after Proxima. The statement-splitting logic against TAMANHO_INSERT and the empty-table count stay untouched, so the output does not depend on which path ran.

There are edge cases. A failure while reading must still surface the first error, and the existing catch block in GerarDump already handles that on the primary connection. A cancel must stop both readers. The range queries start with the same "SELECT `id`,`texto` FROM `grande`" prefix but carry a WHERE suffix. So the cancellation and failure tests, which watch PROCESSLIST with an exact LIKE, need a trailing % to match either form.

For tests, the key assertion is that a dump made with two connections is identical to one made without, including a table large enough to be split and one that is empty. Killing one of the range-reading connections mid-dump should fail the backup cleanly. Cancelling while `grande` is being read should still stop promptly. A forced fallback should produce the informational log entry and an unchanged file.